The size of a data file's display form is defined twice: once as the title buffer's size in the link-state header, and once beside the data-file reader. A compile-time check is all that keeps the two in step. One definition should be shared by the title, the file reader and the other windows, so they cannot drift apart.

Today this header declares its own DATA_FILE_SHOWN_SIZE of 37 and sizes dataFileShown with it. The data-file header separately defines FILE_NAME_SHOWN_SIZE, also 37, as the display form of a path, at most 36 characters. A static_assert in the file-writing code is the only guard that the title buffer is at least as large as that form. The chart and group windows repeat the same pattern with their own 16000 limits instead of the record store's MAX_RECORDS. I want each fact stated once, in the record model's header. The file-name size moves there beside RecordsDescription, and this header includes it and drops its private constant. I could keep both constants and keep the assert, but then two names still mean one thing.

The definition of dataFileShown beside resetLinkState has to follow the new size. The static_assert goes away because nothing is left to compare. I also reword resetLinkState's comment to say it serves start-up as well as tests: no command pending, nothing received. Any remaining users of DATA_FILE_SHOWN_SIZE need a search. A build check is enough to show the buffer and the reader now share one size.